The high- and best-quality resampler benchmarks are not comparable with the libsoxr ones. Each timed iteration has our code allocate a fresh output buffer (a new result vector, or new per-channel planes that grow as they fill). The timing therefore includes page faults on new memory and vector growth, while libsoxr's callers write into one buffer they allocated once. The benchmarks should measure the same thing for both libraries: the output memory is set up once outside the timed loop, and every run writes into it. A run whose output does not fit should be reported as an error.

Right now RunHighQuality calls ResampleInt16HighQuality inside the loop. That returns a HighQualityInt16Result that owns a new samples vector, and the frame count comes from its size. RunBestQuality does the same through ResampleFloatBestQuality, which returns freshly built planar vectors. So each iteration pays for allocation, first-touch page faults and growth, and libsoxr pays none of those. The numbers make our resampler look worse for reasons unrelated to resampling.

My plan is to add "Into" variants that write into a buffer the caller supplies and return the frames written, or -1 on failure. At the bottom there is ResampleBytesInto, which uses a SpanSink that refuses to write past the end of the span. The int16 path wraps it with a high-quality, no-dither setup and converts bytes to frames by dividing by 2 * channels. I could have reserved capacity on the returned vectors, but each run would still be a new allocation and new pages, so caller-owned buffers are the honest fix. The benchmark sizes its buffer once, before the loop: frames in × outputRate / inputRate, plus 4096 samples of slack for the filter tail. The int16 buffer is interleaved, and the float one has one plane per channel. The old calls passed 100 as the speed percent, and the new calls take no speed argument. The int16 variant also drops dither, which the old call already set to false, so behaviour there is unchanged.

One edge case is the integer multiply in the size estimate. If it ever overflows or comes out too short, the sink rejects the write and the benchmark skips with an error instead of writing out of bounds. The skip message now names both failure causes. Frames are assigned on every iteration, and that value feeds SetItemsProcessed. Tests should check that each Into result matches its allocating counterpart sample for sample, and that an output buffer that is too short returns -1.